The Sierpinski drawings hand Polygon only the rounded pixel corners of each triangle. Any drawing surface that measures the figure loses the true corner positions. Every triangle fill, the outer one and each hole, should also carry its corners as they were before rounding.

Today the form's botGerar_Click fills the outer triangle through PreencheTriangulo with gerador_.CantosDoTriangulo(). Each RetiraTriangulo call fills a hole with CantosDoBuraco(p, q, r). Both give PreencheTriangulo a TrianguloPixel of rounded points, and that goes straight into Canvas::Polygon with a count of 3. The unrounded position is thrown away inside the generator, so a canvas that wants to measure cannot get it back. I will keep the rounded points, because the pixel output has to stay the same. Beside them I will pass a parallel array of exact corners, and Polygon will take both arrays.

The exact values come from the same formulas, divided by divisor_ but not rounded: the side times sqrt(3)/2 for the apex, and q plus r·sqrt(3)/2 for the hole's base. I'll compute them in double, and the corner order must match CantosDoBuraco: right base, left base, apex. Every caller has to change: this form, the level-by-level form, the benchmark and the shared Sierpinski helper. A test should check that the exact corners round to the same pixels as the current ones for both divisors, 1 and 2.